The gzip member buffers and the byte vectors that carry member data currently leave their contents behind in process memory once released. Those contents should be cleared or returned to the system when let go. The reader tests must keep building and passing afterwards.

Today this test helper, ReadInRounds, keeps the members it takes from the reader in a std::deque of std::vector<std::uint8_t>. Each round fills a plain vector named member through GzipMemberReader::HandOut. The reader's interfaces are moving to the project-wide Bytes alias: HandOut, Append, Release, TakeSpent, Gather and CompressMember. That alias no longer lives beside the job code as a plain vector. It now comes from jobs/WipedBytes.h and probably carries an allocator that wipes on release. If so, a std::vector<std::uint8_t> will no longer bind to HandOut's Bytes& parameter, and this file stops compiling.

I could convert at the boundary, but copying into a plain vector would defeat the point. Using Bytes for both handed and member keeps the test on the same type the reader uses. MemberBuffer also changes from new[] to an mmap'd mapping that is unmapped on reset. The helper still passes it by reference, so nothing changes there. Tests should confirm that round-tripped output is unchanged byte for byte.